Bookmark folders can be nested deeper than the bookmark file reader accepts when it loads the file. The program stores such a tree without complaint, for example after importing a deeply nested file or dropping a folder into a deep one. On the next start, reading stops at the first folder that is too deep, so every bookmark after it disappears. The save after that makes the loss permanent.

Whatever the program accepts and saves must read back whole. An import, drop or add that would go too deep should be refused entirely, with a warning, and leave the existing bookmarks untouched.

Today `BookmarksManager::addBookmark` returns nothing. It quietly ignores the call when the manager is not loaded, when parent or node is missing, or when the node already has a parent. Otherwise it pushes an `InsertBookmarksCommand`. `importBookmarks` builds a folder from the chosen file and hands it over with `importiert.release()`. So the manager owns whatever it is given, however deep. The reader has a depth limit, `XbelReader::maxDepth`. When loading meets a folder beyond it, reading goes no further, and everything after that point is dropped. The writer and the reader disagree about what a valid file is, and the user pays for it on the second save.

I want the check at the single place where nodes enter the tree, not only in the import path. `addBookmark` is what the import uses, and the model's drop probably ends there as well. Guarding it covers all routes at once. It will return bool, so callers can tell a refusal from a success. The import then releases its `unique_ptr` only on success; otherwise it would hand off ownership of a node nobody takes. I am not truncating an import to the levels that fit. A silently shortened import is just a smaller version of the same loss, so the whole folder is refused and one warning explains why, titled "Adding Bookmarks". The other callers of `addBookmark` still need a look, to see whether they should react to the return value. The model's `dropMimeData` in particular should report false when the manager refuses.

The depth rule belongs next to the reader, since the reader defines the limit. I count the Folder-type ancestors of the target parent. The menu folder sits at level 1, because the writer puts the root's children at the top. To that I add the folder levels the new node brings: 0 for a bookmark or separator, 1 for an empty folder, and one more than its deepest child folder otherwise. A node of Root type contributes nothing, because it is not written. The sum must stay at or below `maxDepth`.

Edge cases follow from that arithmetic. An import of `maxDepth` nested folders lands with its wrapper folder at level 2, so it goes over the limit. An import of `maxDepth - 2` folders fills exactly up to the limit. Into the deepest folder of that tree, not even one empty folder may go, but a plain bookmark still fits. A refused node must keep a null parent, so the caller can delete it. The undo stack must not grow, and a save afterwards must leave the file byte for byte as before.

The test should build both files from one generator: folders nested a given number of levels, each holding a bookmark beside its subfolder. For the deep import it checks a single warning with the right symbol and title, the menu unchanged, the same undo count and an identical saved file. For the import that fits it checks that no warning appears. It then walks to the deepest folder and confirms that both a model drop of a folder and a direct `addBookmark` of a new folder fail, with one warning each and the node left parentless. Adding a bookmark there must still succeed.

Finally, the test recreates the manager so the file is read from disk again. It counts the imported folder and the folder levels under it, and every bookmark along the way. Expecting `maxDepth - 1` levels and `maxDepth - 2 + 1` bookmarks, with no further warnings, pins down that what was stored comes back complete.